When ConfigDB.ini is missing, the first use of the shop's database fails with the ODBC driver's own text, which tells the operator nothing useful. Instead, the error should name the missing file and say how to write it with `balcao-configdb --arquivo <path>`.

Separately, the settings tool reads the file and writes it back. In doing so it stores the maker's built-in [Suporte] defaults in the file, even though nobody entered them. Only values actually given should be saved. The support connection must still fall back to the built-in defaults.

Today `ConfigDBLer` fills `suporteServidor`, `suporteBanco`, `suporteUsuario` and `suporteSenha` with the `SuportePadrao` values whenever the file lacks them. The settings tool reads, edits and then calls `ConfigDBGravar`, so those defaults get written out scrambled as if the user had entered them. The cause is that defaults are applied at read time. I want to read only what the file holds and apply the defaults in `ConexoesMontar`, on a local copy, for each empty field. The stored config stays a faithful picture of the file, and the built connection still gets its support values. A value the user does give must override the default.

For the missing file, `ConexaoConfigurar` currently builds connections regardless, and the driver manager reports its own failure. I'll give `ConnectionSpec` an error text, `erroConfiguracao`, set on the principal and central specs when the file doesn't exist. The support spec keeps working on its defaults, so it doesn't get the text. `SqlConnection::banco` throws that text before opening, but only on the QODBC path, so tests with their own driver are unaffected. `TDM1` skips `ADOConnection1` when the server is blank, so it must also be pointed at the spec when there is an error. The message comes from one function so the tests can compare against it exactly.

In this test file I'll check three things. First, the missing-file case gives a principal error that contains the path, and an empty support error. Second, writing back a file that had no [Suporte] section adds no Servidor or Senha key, and the scrambled default password does not appear anywhere in the file. Third, `ConexoesMontar` yields the default password until one is given, and after that yields the given one.